Our tests read ESC/POS output back with a small decoder of their own, and it no longer keeps up with what the printer path sends. After the raster it understands only a plain feed and a cut, and before the first image it understands nothing. So a ticket that beeps, pulses the drawer bell, sets motion units or cuts at the cutter fails as "unknown byte". Tests also compare raw tail bytes, and they compare dots exactly, which breaks once a wide ticket is scaled onto a narrow head or blank paper is trimmed.

The decoder should name each command in words, wherever it stands in the job. It should also flag feeds whose length depends on the printer's own unit. Tests need a way to check that a ticket scaled onto a narrower head keeps its layout.

Today decodeEscPos starts after the two init bytes and walks the stream. It takes GS v 0 raster bands and skips any three-byte ESC J or GS V. Every other byte ends in "unknown byte 0x.. at ..". Anything after the last band goes into out.tail as raw bytes, and a command sitting between images fails with a bare "commands between images". That fits a job that is only image, feed and cut. It cannot read the buzzer (ESC ( A with function 48, or ESC B), the drawer pulse ESC p, GS P motion units, or GS V function B (65/66), where the printer feeds to the cutter plus n units and then cuts. Several of these probably come before the first image, and the current loop has no place for them.

I want to pull the per-command parsing out into a helper, commandAt. It returns a length and a plain description, and length 0 means the command is not known, so that error path stays as it is. Tests then compare readable lists such as "feed to the cutter, partial cut" instead of byte strings. Byte strings hide what a mistake means, and they break whenever an argument changes. The decoder fills before/head when no band has been seen yet and after/tail once one has. It also handles a job with no image at all. Commands between bands stay an error, but the message now lists them. The list is cleared after each band, so the message shows only what came between.

Feeds need care. ESC J n and GS V 65/66 n move n motion units. That is 1/y inch once GS P has set y, and the printer's own unit before that. GS P with y 0 restores the default, so the tracked unit simply becomes 0 again. I count in printerUnitFeeds every feed of more than zero units that happens while no unit is set. A test can then demand zero of these and catch an encoder whose feed length depends on the model. Every parse checks the bytes left before reading arguments. ESC ( A must have exactly 4 parameter bytes, and function 48, before I accept it. ESC p accepts only m values of 0, 1, 48 and 49. Anything else counts as unknown rather than being guessed at.

Exact dot equality also fails once a 72 mm ticket drawn at the printer's dpi is scaled down onto a narrow head, or once blank rows above and below are left out. I'll add three helpers. inkRuns gives the vertical runs of inked rows within a column range. printedRows cuts a page down to its first and last inked row, so two pages compare regardless of the blank paper around them. scaledLayoutDifference checks every inked column of the reference maps, through scale and offset, to ink on the head within a tolerance, and the reverse. It then lines the two up on their first inked rows, because top margins may be trimmed. Right of a given column it compares the ink runs one by one, after scaling them. Measuring both sides from the same column keeps a rule that crosses that edge cut the same way in both. The function returns a sentence saying what differs, or an empty string.

The header has to declare before, after, head and printerUnitFeeds, plus the new functions, with a default tolerance. The integration tests that compared the tail bytes probably move to comparing decoded.after, and the old MaxBandRows bound may give way to 255.

Tests should pin down each command's wording and length. They should cover feeds counted before GS P but not after it, commands before the first band landing in before, the listed error for commands between bands, and a scaled ticket that passes the layout check while a shifted one fails.